Pressing Start while a rescan is still reading the devices lets the pre-start check and the run go ahead with that rescan unfinished. Its readers may still be reading a device the run is about to write, and the scan's answer is thrown away for a new scan after the run. Instead, a Start pressed during a rescan should wait, with a busy cursor, until the rescan has been taken in, and then begin its usual check and run.

Right now OnButtonstartClick calls beginStart whenever isCheckingBeforeStart is false, even while FScanningDevices says a rescan is waiting on its children. OnIdle also refuses to call refreshDeviceList while the start check is under way, so the rescan stalls. Then finishStart, once the run is going, drops FScanningDevices and sets FRefreshDevices. The result is that children from the rescan can still be reading a device while the run writes to it, and their answer is lost. I want Start to wait for the scan, not to take over from it. So a press during a scan only records the wish in FStartWanted, sets the wait cursor and updates the controls. I'm counting FStartWanted in isCheckingBeforeStart, so further presses and a fresh rescan request hold off. I'll still need to check where the wait cursor is put back.

In OnIdle I split the condition. A scan already under way keeps being taken in as long as nothing runs and neither FStartCheck nor FStartAnswered is set. FStartWanted on its own does not stop it. A rescan that is only requested still waits for the whole start check. Once FScanningDevices clears, OnIdle calls beginStart. Since the run can no longer begin with a scan pending, the block in finishStart has no purpose and goes. Because rescans finish asynchronously, tests that press Rescan, or that end a run (which reads the devices again), should pump until an isRescanning accessor reports false. A test should pin down that Start pressed mid-scan runs only after the list shows the scan's result.